The simulated host keeps a full private copy of the path style on every piece of art, and text settings sit on every object too, even though most marks are plain paths. A document of many identical points therefore carries one style per mark, both in memory and after a file is loaded again. Identical marks should share one style, and text-only settings should cost nothing on art that has no text. The render tests still build their styles and labels by writing into these fields directly, so they must be brought in line with the new way of setting them.

Right now the render tests in this file style their art by assigning straight into it. Some write to the public `style` member on the result of `host.AddPath`. Others assign through `Style()`, treating it as a mutable reference. The Japanese label test sets `left.text.fontSize` and the right label's justification fields directly on the art. All of this assumes every `sim::Art` owns its style and its text data by value.

That assumption is what I am removing. Art is to hold a pointer to a style that identical marks share, which is what `StylePointer()` will expose. Rarely used data such as text is to live in a separate extras block that is read through `Extras()` and written through `EditExtras()`. Once a style is shared, letting a test write into it through a reference would silently restyle every mark that shares it. So neither the `style` member nor a writable `Style()` can survive. Every place in this file that assigns a style has to go through the host instead. That way the host can look up or intern the style and hand the art the shared copy.

I could keep a mutable accessor that copies on write, but that hides an allocation behind an innocent-looking assignment. It also makes it too easy to break sharing by accident. The host already has `EditStyle`, which takes a callback for changes in place. A matching host call that sets a whole style fits beside it and keeps every change to shared styles in one place. For text, `EditExtras()` on the art is the natural counterpart to `Extras()`. The label tests call it once per field. That is a little repetitive, but it is clear, and it is fine as long as repeated calls return the same block.

A few things need care. Where a test sets a base fill and then calls `EditStyle` to add a stroke or `evenOdd`, the fill must be set first, or the edit would act on the default style. In the compound paths, each member has to be styled on its own inside the loop, including the even-odd members that are then edited. The `faint` path and the hidden art keep their `opacity` and `userAttributes` assignments unchanged, because those stay plain members. The grey ink case passes a hand-built `AIColor` and should go through the same setter.

Other tests have to follow suit. Anything that reads `style.fillPaint` or `style.stroke` turns into `Style()`, and anything that reads `->text` on art turns into `Extras().text`, for example in the long-path, KML import and label placement checks. The plugin menu item's `text` is a separate structure from art and should be read directly again, not through `Extras()`. Whatever writes styles in the importers and the document loader probably needs the same treatment, and I still need to look at those.

The render tests should give exactly the same pixels as before, since the styles they describe have not changed. That makes them a good regression check that routing through the host loses nothing. The new guarantee belongs in the document file test. A document of many identical points saved to bytes and loaded back should give marks that all report the same `StylePointer()`, which means a set of those pointers has size one. Each mark should also keep straight segments, so sharing styles does not disturb the anchors.